On the graph views, when I zoom or drag a Y axis by hand, the next data update puts the axis back on automatic scaling and my range is lost. The fix must not treat the view's own range changes as mine, or automatic axes would stop following the data. Clicking a data point should still redraw the channels, but a click that lands beside every channel should do nothing. Separately, bookmarking a section in a view that has no document should capture nothing, rather than writing a picture that no document keeps.

Today CBasicGraphView handles its chart events itself. A point click in the channel branch calls m_chart.Repaint() unconditionally before handling the markers. A YAxisChange event only calls SyncViewSettings, so nothing tells the feeder that the user has taken the axis over. Its automatic flag stays on, and the next update rescales the axis. I want this behaviour in CRecordFormView, where every record view with a chart can share it. That needs two virtual hooks: GetPlot, which returns null by default, and ClearYAxisAutoFlag, which does nothing by default. Two protected handlers go with them, OnPlotChannelPointEvent and OnPlotYAxisUserChange. The graph view overrides GetPlot to return m_chart and turns ClearYAxisAutoFlag into m_feeder->SetYAxisManual(axis, true).

The hard part is telling a user change from a programmatic one. The chart raises the same Y-axis event when the view sets ranges itself, and marking those as manual would freeze every axis. I use the focus as the signal: only a change made while the chart has the focus counts as the user's. I also skip events where the old and new minimum and span are equal, and events whose axis index does not exist on the chart. For point clicks, I redraw only when the channel index is in range and the point is not negative. This replaces the unconditional repaint, so a click beside all channels no longer redraws.

The bookmark capture is repeated in three views. CBasicGraphView captures first and checks GetDocument only afterwards, so without a document it still writes a picture file and then drops it. The table and calendar views dereference their document pointer directly, and I should check how they get it. A single CMyFormView::BeginSectionCapture removes the duplication. It returns false before capturing anything when m_document is null, returns false when CaptureWindowRect fails, and otherwise adds the bookmark under m_viewKind. Each of the three call sites then becomes one call that passes the toolbar's edit text as the name.

Tests go in the view framework suite. For the chart, I derive a small record view from CRecordFormView with a real CiPlotX child. It overrides GetPlot and records the axes passed to ClearYAxisAutoFlag, and it brings both protected handlers into public scope with using-declarations. I build an x axis, two y axes and one channel with a single point. I then count renders through the chart's render counter, which I still need to confirm exists on CiPlotX. A click on channel 0, point 0 must add exactly one render. Channel 5 and point -1 must add none. For the axis, a change made without the focus must leave the recorded list empty. After SetFocus on the chart, which I assert took effect, an unchanged range and an unknown axis 7 must still record nothing. A real change on axis 1 must record exactly axis 1.

The capture test only needs a CMyFormView created without a document: BeginSectionCapture must return false. That pins down the ordering, so no capture happens when no document exists. The earlier test in this suite that creates a record view already destroys its window at the end, as the new tests do.